When the board loses a single reply, the next read or write on the serial link stalls for the whole late-reply window before it starts, which defaults to 3 s. On a noisy line this makes every read crawl, even though the board is answering normally. A lost reply should cost about one try's wait and recovery pause, plus a brief check with the board. The long window should be left only for a board that has stopped answering altogether.

Today a transaction counts its unanswered tries. Before the next transaction starts, `SettleEarlierTries` waits until each of those tries is answered or until `lateReplyWindow` has passed since the last reply was heard. Replies carry nothing that names their command, so this wait is the only thing that keeps a late reply from being taken as the answer to a new command. A reply that is simply lost can never arrive, so every lost reply costs the full window. My plan is to wait only a few of the board's recent answer times, since a slow board answers within those. Then I send the identity request. Its reply can only answer that request, and once it arrives nothing asked earlier can still be answered. I want the accounting to follow what kind of reply each try expects, so a reply is taken only when it answers one of the transaction's own tries.

A new line starts with nothing owed, so opening the port has to clear the owed tries and put the router back in terminal mode. The test in `ABoardThatDropsEveryThirdReplyStillAnswersEveryRead` should use a late-reply window of 60 s, far longer than the test runs, so it fails if it waits the window out. It should pin the exact frame sequence: each repeated read but the last is followed by "@". Because identity replies also count toward the drops, units 3 to 6 are each asked twice. It should also check that the sleeper records four 200 ms recovery waits.